The benchmark that compares a repaint of the main window with a repaint of a bare window with a label does not measure a real repaint. Today it renders each window into an offscreen image. That skips the backing store, the flush and the way Qt actually schedules and orders the painting of a shown window. The ratio it reports could therefore hide costs users feel when the window is repainted. I want this figure to time a repaint the way Qt does one on screen, for both windows. I also want it to report how many widgets each repaint actually paints.

Today the benchmark measures the main-window repaint with QWidget::render into a QImage the size of each window, timed per round by a small CpuOf helper and fed to Paired. The comment explains the choice: a top-level repaint() leaves most children out, so render was used to get every widget painted. But render is not what happens when a shown window is repainted. It never touches the backing store, never flushes, and bypasses the update request that drives painting. So the ratio against the bare window describes an offscreen paint, not what the user waits for.

What I want instead is the real path. Every widget of the window is marked dirty with update(), and then the event loop runs until Qt delivers its UpdateRequest to the top-level window. That one event paints every dirty widget into the backing store and flushes it. Calling update() only on the window would repaint just what its opaque children leave uncovered, so I have to call update() on the window and on each child found by findChildren. I'll wrap this in a small QObject that installs itself as an event filter on all those widgets. It counts QEvent::Paint events and the distinct widgets painted. It notes when the UpdateRequest reaches the window itself, and when that happens the round is over. CPU is taken with ThreadCpuNs around the update calls and the processEvents loop. I use WaitForMoreEvents so the thread sleeps instead of spinning, and sleeping costs no thread CPU.

The edge case is a platform that never lets the window paint. Examples are an offscreen or minimised window, or a compositor that holds back exposure. Then the loop would wait forever. A single-shot QTimer of 5000 ms both bounds the wait and wakes the sleeping loop. If it expires without the request, I print a message to stderr and exit(1). Returning a bogus number would be worse. The filter should pass every event on unchanged, so the measurement does not alter what Qt paints.

Qt paints opaque widgets that nothing overlaps first and the rest through the window. So some widgets are painted twice in a round, which makes the paint-event count useful beside the distinct-widget count. I'll print painted widgets, paint events and the number of visible widgets for the main window. For the bare window I'll print painted and shown widgets. If the main window paints far fewer widgets than it shows, the measure is off, and this line makes that visible.

Other code has to follow. CpuOf goes away, since Paired now gets a measure lambda taking the repaint object. The two subjects are passed via std::ref so Paired doesn't copy the objects with their installed filters. The warm-up loop and the closing medians via CpuMs call Cpu() on each object instead of render. The includes need QTimer, algorithm for count_if, cstdlib for exit, and set. The threshold of 3.0 and the "bare window, CPU" label stay as they are.

For checking, the printed counts are the test. I'd expect the bare window to paint all of its shown widgets. I'd expect the main window's painted count to match its shown count, with paint events at or above it. The run must also end well within the 5 s limit on a normal desktop session.